Our tests build their fixtures on a headless user interface that lives in the platform layer, so test-only behaviour such as recording prompts sits in shipped code. The recording double should belong to test support instead, without changing what any existing test checks.

Every fixture here, from the diff report tests to the printer setup check, constructs a platform::HeadlessUserInterface. Some construct it with no argument, some with nullptr, and some with a pointer to an ostringstream log. The tests then read back what it captured. MovedFilesTest uses ui.asked(), and the printer setup test collects warnings from it. That recording exists only for tests, so I want a test::RecordingUserInterface in support that keeps those same three ways of constructing it and the same accessors. Each include and member then swaps over mechanically, and the assertions stay as they are.

One test does not fit that swap. FilterPassTest overrides c.MeasureNameWidth with a lambda that gives each character 10 pixels. Name measurement should probably come from the user interface, so that test should set ui.metrics to platform::NameMetrics::fixedPitch(10) instead. Whether MeasureNameWidth is still used anywhere else needs a look. The existing expectations already pin what matters: recorded prompts and warnings, log output, and the widest name measured only over the entries that are shown.